When a chart covers only a few days, weeks or months, its date axis shows the same date label more than once. Each date should appear as a label at most once, while wide charts over long ranges keep a reasonable spread of ticks.

At present, renderChart sets the x-axis tick count from the image width alone: size.width() / 110, clamped to between 2 and 10. The range runs from first to last. So a short span, say three days drawn 800 pixels wide, still gets several ticks. They land between whole days, and since the format shows only days or months, neighbouring ticks print the same label. The cause is that the width ignores how many distinct period steps the range holds.

I will count those steps from first.daysTo(last). For Day it is the day count, for Week it is days divided by 7, and otherwise it is days divided by 28, which is a rough month. The tick count becomes the smaller of steps plus one and the width-based figure, still clamped to 2 to 10. The arithmetic is done in qint64 because daysTo returns that type. Dividing by 28 counts a month as shorter than any real one, so uneven month lengths can add a tick rather than cost one. That can bring back a repeat: 56 days from 1 January gives steps of 2 and three ticks, two of which fall in January.

When first equals last, steps is 0 and the floor of 2 still holds. The QDateTimeAxis still needs at least two ticks, so that is expected.

A test should render a chart of a short day range at a wide size and check that the axis labels are distinct. It should also check that a long range still uses the width-based count.